The launcher has no way to find an item by typing. A user who presses letters while the item grid has focus gets no response and has to scroll through the categories to reach an item. Typing should narrow the grid to matching items across the launcher, and clicking, Enter, the wheel and arrow keys should act on those results. This makes launching fast when there are many items.

The canvas message handler today sends mouse messages to the pointer handlers, the wheel to GridWheel and key-downs to GridKeyDown. It has no WM_CHAR case, so typed characters fall through unhandled. The grid code is being moved onto a "shown items" abstraction: ShownItems, ShownSelection and ShownGridScroll. Enter and Ctrl+Tab now check FindViewActive, and painting takes its pictures from the shown table. This dispatcher is where typed text and pointer input have to reach the find view. I route WM_CHAR to FindViewChar. I also call HandleFindViewPointer before the switch, so the find view can claim pointer messages first, for example a click on its search field, and leave the rest to the normal grid handling.

I keep the rest of the switch as it is. GridKeyDown already covers Enter and Tab while finding, so navigation keys stay shared. A test should check that typing enters find mode and filters the grid. It should check that Backspace and Escape are probably handled inside FindViewChar. It should check that pointer messages the find view declines still reach the grid handlers.